The preset tree tests bundle several unrelated checks into one long scan test. It covers the factory, artists and user folders, hidden entries, other file kinds, and the shape and path of a single node together. A second near-duplicate test covers natural ordering. When one expectation fails, the report does not say which scenario broke, and adding another folder layout means copying a whole test body. Each folder layout should be reported as its own named case, with the node-properties check standing on its own. Every case should keep the expected outline it asserts today.

Today `ScanListsPresetsAndFoldersHiddenOnesIncludedAndNothingElse` does several jobs in one test. It fills the factory folder with presets, a hidden folder, a dotted preset, stray files, an empty folder and a folder named like a preset. It also adds one artist preset and one user preset. Then it starts and checks three category outlines. After that it checks that the `Factory/Keys/Warm.preset` node carries `name` then `path`, that the path is absolute, and that the index on disk matches the menu tree. Further down, `ScanInterleavesFoldersAndPresetsInNaturalOrder` repeats the same set-up-start-outline pattern for the user folder. The outline checks are really one test run over different data. Because they are folded together, a failure does not say which layout broke.

I want a value-parameterised fixture, as the other test files are moving toward with their `TestWithParam` suites and name-generating lambdas. A small `ScanCase` struct holds a readable case name, the category, the entries to write, and the expected outline. The fixture derives from `PresetLibraryTest` so it has the same folders and `start()` helpers as `PresetTree`. It also takes `WithParamInterface<ScanCase>`. The test body picks the category's folder, writes the entries, starts, and compares the single outline. I could have kept separate `TEST_F`s sharing a helper function. The parameter table is shorter, though, and names each case in the report.

The entries need a small encoding so one string list can describe everything the old tests built by hand. A trailing "/" means an empty directory. A trailing ".preset" goes through `addPreset`. Anything else becomes a plain file via `addFile`. The awkward inputs must survive this encoding. "Folder.preset/" ends in "/", so the "/" check has to come before the ".preset" check or it would be written as a preset. The bare "preset" has no dot, so it falls through to a non-preset file, as before. Before, "Keys/cover.png" was written with empty contents and "notes.txt" with a preset blob; now every non-preset file gets a preset blob. That is fine, even slightly stronger, since the scanner should judge by extension and not by content. Nested names like "Keys/Deeper/Soft.preset" still rely on `addPreset` creating parent folders, as they did before.

The three cases are the factory layout with its full expected outline, the natural-order user layout, and the artists layout with "Someone/Lead.preset". The old test also had the user folder with a lone "Mine.preset". The natural-order case covers the user folder more thoroughly, so I drop that single preset. Each case now starts with only its own category populated. The other categories stay empty, which does not affect the one outline a case compares.

The node assertions move into a separate `PresetTree` test. It adds just "Keys/Warm.preset" to the factory folder, starts, and checks that the node holds `name` then `path` with the absolute path. It also checks that `indexTree (indexFile())` equals `menu().presetTree`. Its name should say all three things. The index-equivalence check now runs against a smaller tree, which still proves the index copies what was scanned.

The tests must pin down a few things. Hidden entries are included. Non-preset files are left out, while folders named with ".preset" are kept as folders. Folders and presets interleave by number-aware, case-insensitive name. Artists presets stay under their own artist folder. The expected outline strings stay exactly as they are now. The case names passed through the `name` field must be valid gtest identifiers, with no spaces or punctuation.